The update check's failure outcomes are numbered in two places. The check code has its own list, and the display keeps matching constants for "no update", the last outcome and the "NONE" change-log marker, so the two can drift apart. The temporary download file is also created, closed, and then handed to the fetch by path, and each failure path has to delete it by hand. I want one shared definition of the outcomes. I also want the file that gets created to be the one the body is written into, and a failed download must leave nothing behind.

Today `DownloadToTemporaryFile` calls `ReserveTemporaryFile`, which creates a unique file, closes it and returns its path. It then passes that path to `FetchHttpFile` and deletes the file itself if the fetch returns 0. Meanwhile the local `Outcome` enum and `kNoChangeLog` duplicate what the display hard-codes as `kNoUpdateOutcome`, `kLastOutcome` and `kNoChangeLog`. I'm moving the outcomes into a shared `check/check_report.h` as `CheckOutcome`, and the display compares against `kNoUpdate` from it. The values must keep their order from 0 to 6, because the display picks language lines at `kFirstOutcomeLine + 3 * outcome`.

For the download, the fetch code now writes through a `BodySink`, and `BodyFile` owns the open handle, the write buffering and the cleanup. So `TemporaryBodyFile(url)` builds the same name as before with an empty target. I open it, and I fetch only if opening succeeds, since there is nowhere to keep the body otherwise. I return `file.Path()` only on `FetchEnd::kDone`. Any other exit lets the destructor's `Drop` close and delete the file. This only works if `FetchUrl` calls `Keep` before it reports `kDone`, so I still need to check that. A test should show three things: a failed or refused fetch leaves no `quorvel-` file in the temporary directory, a failed open returns an empty path without fetching, and a successful fetch returns an existing file holding the whole body.